The main window has no way to take back an edit: a mistaken change to a channel or setting can only be reversed by hand or by reopening the file. There is also no list of recently used files, the Open and Save dialogs do not start where the user last worked, and nothing on screen says whether the data has unsaved changes. Switching the language even quietly marks unsaved changes as saved. Users want Undo and Redo in the Edit menu, a Recent Files menu, a "Modified" indicator in the status bar, and files opened from outside the program to load like Open does.

Today the main window treats the "modified" state as a plain flag. FormShow clears all.Modified after showing the grid, and LanguageChanged clears it too after rebuilding the editors. That second case is a real bug: the texts change but the image does not, so unsaved work stops being reported as unsaved. RunCommand only asks the channel grid to finish its cell edit before running a command. There is no history of the image, no recent-files handling, and the open and save dialogs get no starting folder. The destructor is the default one.

The document is getting a history of image snapshots: Restart, CommitEdits, Undo, Redo, CanUndo and CanRedo, with Modified derived from comparing the image to the saved snapshot. The window's job is to decide when a step ends. Editors store into the image in several small writes per user action, so committing on every write would split one action into many steps. Instead, ImageEdited queues a single CommitEdits to run once control returns to the event loop, with commitQueued_ guarding against queueing twice. Before any command, and again after it, I commit explicitly. That way what the user did beforehand is its own step, and a command that changed the image, such as an import, becomes one step as well. Undo and Redo remember the image from before, and afterwards make the first changed channel current, so the user sees what was undone. A new refresh kind, 3, tells every open editor to reshow the whole image.

Text fields are the tricky part. Inside a line edit that still has unstored typing, Ctrl+Z should undo the typing, not the image. Once the text is stored, the same keys should go to the image. I handle this with an application event filter on ShortcutOverride. If the pressed key matches the shortcuts of miUndo or miRedo and the focused widget belongs to this window, I look for a line edit. It is either the focus widget itself or its direct child, which covers spin boxes and editable combos. The field keeps the key only if it is writable and has its own undo or redo available. Otherwise the event is consumed without being accepted, so the window shortcut fires. Keys outside this window, and other keys, are left alone.

Some other paths need care. After reading from the radio, the file name is cleared and the history restarts unsaved, because the data did not come from disk. Writing to the radio probably stamps bytes into the image, so the document absorbs that without making it an undo step. A field that loses focus while its window closes stores its text and calls back into the main window. For that reason the destructor removes the filter and closes the editor windows while the main window is still whole.

The recent menu is filled each time the File menu is about to show. Missing files are dropped first. Each entry is numbered as its accelerator, with any "&" in the path doubled. Picking an entry, or the new public OpenFile for paths from the command line or file manager, ends the cell edit, commits, and opens through the document so SaveCheck still asks first. Panel 6 shows lModified_'s caption while the image differs from the saved one. The Edit menu refreshes undo and redo enablement when it opens.

Tests should make edits the way editors do, by flipping an image byte and setting Modified, rather than only setting the flag. They should check that undo and redo restore the image and the menu states. They should check that a language change keeps the modified indicator, and that the recent menu lists saved or opened files and opens them. The existing leaving and model-change tests need that real edit so their SaveCheck prompts still happen.